If the program is started with standard output or standard error closed, the next file it opens takes over that descriptor, so console text or a fatal report ends up inside the listing or the input. A run should keep its files clean however it is launched: with output closed, console text should simply vanish, and with input closed, the program should behave as if the input were empty.

Right now prefscan_main goes straight into setting up the RoutineFrame, the end-of-run registration and the signal handlers. It never checks whether descriptors 0 to 2 are actually open. POSIX hands out the lowest free descriptor, so with stdout and stderr closed the listing or the input file lands on 1 or 2. Everything written to the console or as a fatal report then goes into that file. The fix belongs at the very top of prefscan_main, before anything can open a file. For each standard descriptor I use fcntl F_GETFD and check for EBADF. A closed one gets reopened from /dev/null, read-only for stdin and write-only for the others. The open should come back as exactly that descriptor, because it is the lowest free one. If it somehow returns a different one, I close that one rather than leave it around. I deliberately don't abort when stdout is missing, since the run can still produce its listing.

This changes how a closed stdin behaves. It now reads as end of input rather than a failed open, so the dialogue test's expected report moves from F6500 to F6501, and that test needs a new name. I also want a new fault test that closes stdout and stderr, runs against input whose third block is bad, and checks two things. The exit status should be 1, and the listing should hold only the header and two date lines. The input file should also stay at its original three blocks of 4096 bytes, proving nothing was written into it.